The music window's title bar and task bar show the internal caption that other programs use to find it on the message bus, with Qt's display name appended to it. The dock also cannot match the window to its desktop entry. The window should show a readable title, "Korvid iPod Copy — Music", on its own and belong to its desktop entry. The bus caption must stay exactly as it is so other programs still find the window.

Today the music TFormMain hands ControllerFrame a positional Face whose title is kMainWindowTitle. That one string is both the caption people read and the caption other programs look up on the bus, so it can never become friendly. main() then sets an application display name ("Korvid iPod Transfer"), which Qt appends to any title that does not end in it. No desktop file name is set for this program, so the dock and Wayland cannot tie the window to its entry. I'll split the caption in two. Face gets a readable title, a desktopName and a separate busTitle. MainFrame sets the application display name to the title so nothing gets appended, and sets the desktop file name when it is given. This keeps the naming in one place for all three programs, so each main() no longer does it.

The Face grows by two fields, so I'll use designated initializers. Positional braces would quietly shift the values into the wrong fields. busTitle defaults to empty for the launcher, which has no bus window. ControllerFrame probably needs to register its bus window under busTitle instead of title, and I still need to check that. The photo window gets the same treatment with its own title and desktop name. A test should pin down the new windowTitle, that applicationDisplayName equals it, the desktopFileName "org.korvid.tunedrain", and that MessageBus::findWindow still finds kMainWindowClass with kMainWindowTitle.